The under-layer decides where a radar's still outline and circles may shade using its own rectangle arithmetic: the ring of side W centred in the frame, joined with the frame. The damage tracker works out that same shape separately, so the two can drift apart and the layer could keep or redraw the wrong pixels. The layer also keeps a count of kept controls beside the list of kept rectangles, and the two can disagree after a failed or non-copying build. I want one definition of a control's bare shape, one source of truth for what a build kept, and no duplicated rectangle-growing helper.

Today the RADAR case in `SplitOptions` builds its own rectangle. It scales the frame, makes a ring of side `frame.w` centred on the frame, joins it with the frame at `origin`, and grows the result by `OutlineReach`. The damage tracker has `OwnBounds`, which already knows the round types' ring of radius W/2. For a radar it also takes a cursor distance, and `DrawnBounds` pads the result by `kMargin` with its own inline arithmetic. `Grown` lives privately in this file. So the same shape and the same padding are written out twice.

I will give the damage tracker a static that returns the control's own shape with no margin. It calls `OwnBounds` with distance 0.0f, which leaves out the radar's cursor. The radar case then simply grows that by `OutlineReach`. `Grown` moves to the shared geometry header next to `Intersect`, and `DrawnBounds` uses it too. I could instead expose `OwnBounds` itself, but that leaks the distance and `bounded` parameters. The under-layer wants neither, because the still split must exclude the cursor, which the moving part covers. I still need to check that `OwnBounds` with zero distance gives exactly the old ring-union-frame for a radar. It probably does.

The second part is `splitCount`. `ChooseSplit` returns a count and fills `kept`. `Build` stores the count, zeroes it when the context is missing or when copies turn off, and `DrawUnder` and `GetKeptCount` read it. In those paths `kept` was left filled, so the two disagreed. I will drop the member and make `kept.empty()` and `kept.size()` the truth, clearing `kept` wherever the count was zeroed. Before relying on that, I must confirm that `ChooseSplit` pushes exactly one rectangle per kept control and resets `kept` itself. I must also confirm that nothing after the non-copying path in `Build` still wants `kept` for this frame's `PutBack`.

For tests, a radar's split rectangle should match the ring-and-frame union grown by the outline reach, with the cursor ignored even when x moves. `DrawnBounds` should still be `kMargin` past `OwnBounds`. `GetKeptCount` should read zero after a build with no current render context and after a build where copying is unavailable. `DrawUnder` in the VALID state should return nothing then.